There is no shared puzzle to play. Every board is drawn from a seed or at random, so two players cannot try the same board on the same day and compare how they did. The game should offer a puzzle of the day: the same board for every player, picked by today's UTC date or by a date the user gives in YYYY-MM-DD form. That board should have exactly one solution, and its title should name the date. The records should also track these days: how many were won, the current streak, and the best time.

The message table holds every text the program shows, with one entry per Message, and inOrder() checks that the entries follow the enum's order. The title line reads "pairpath: # x #, # pairs, #". The records list has only per-choice lines, and the help text does not mention a daily puzzle. To support a daily puzzle I need three new texts. First, a title that starts with the date and keeps the rest of the existing title. Second, a records line that gives the days won, the streak, the last day won and the best time. Third, a description of the accepted date range, 1970-01-01 to 9999-12-31, which the "bad value" refusal can use. dailyTitle and dailyRecordLine go right after savedGameUnread, and dateForm goes after conflict. This matches where they sit in the enum, so inOrder() still holds. While I am in the table I will also re-align the trailing comments around the records messages.

In the help text, --daily takes an optional value, so I write it as --daily[=DATE]. I place it next to --resume, because both options name the puzzle instead of choosing one.

Several other places must change with this. The command line needs an optional-argument option that conflicts with --resume and with --seed, --size and --pairs, but still goes with -f and -u. The screen title needs the date, and showRecords needs to print the daily line. It should also treat a file that holds only daily records as not empty. For tests, I want the conflict table to pin each pair of options. An impossible date such as 2026-02-30 must be refused, and a real leap day such as 2028-02-29 must be accepted. The same date must give the same one-solution board on every run, and a different date must give a different board.